In the log search dialog, an IP address typed on the Persian keyboard comes out in Persian digits. It then matches no rows, because addresses are stored in ASCII digits. Typing "۰.۰.۲" should give "0.0.2" and find the same rows as typing it in ASCII.

Today the ip field in Tlog only has its layout direction set to left-to-right. Whatever the user types stays as typed. A user on the Persian layout gets Extended Arabic-Indic digits in the field, and the search by BitBtn1Click compares that text against ASCII addresses in the log, so nothing matches. Converting digits only at query time would leave the field showing Persian digits, which differs from the stored form. I'd rather convert at entry with the shared helper from platform/Digits.h. Then the field shows exactly what gets searched. It probably needs a look to confirm that takeLocalDigits maps keypresses rather than pasted text, and that it leaves the dots alone.

The test pins down both halves. It clears ip, focuses it, and types "۰.۰.۲". It checks that the text reads "0.0.2". It then runs BitBtn1Click and expects the karbar column to be just "O'Brien", the same result as the ASCII search earlier in the test.